When a user opens one of the shipped RTF templates (the lease contract, for instance) in LibreOffice, edits it and saves it, the program can no longer fill it properly. The office suite writes tables without row tags, so the parcel row cannot be repeated for several parcels. It also declares the fonts as Western, so Romanian letters such as "Ș" written as Windows-1250 bytes come out as different characters. Templates a user has re-saved in the office suite should fill just like the shipped ones: the parcel rows repeat and the names read correctly.

Right now escapeRtfValue converts each value to Windows-1250 and writes every byte at or above 0x80 as a hex escape. That works only while the template's font and code page really are Central European. Once LibreOffice has saved the template again, the fonts are declared Western. Then the byte \'aa for "Ș" comes out as some other letter. Row replication has its own problem. It finds the marker row through the "\irow" tag, and LibreOffice writes each row as "\trowd" … "\row" with a "\pard" between rows, with no tags at all. An edited template therefore either refuses or replicates the wrong span.

For the letters, I want the meaning to stop depending on the template's code page. Each non-ASCII character becomes a group "{\uc1\uN\'xx}": the Unicode number first, then the Windows-1250 byte as the fallback for readers that don't understand \u. RTF requires a signed 16-bit number, so values above 32767 are written as negatives. Characters with no Windows-1250 byte get a "?" fallback. I wrap the escape in braces so that \uc1 stays local and cannot change how many fallback bytes the template's own text skips. I considered rewriting the template's font table instead, but that changes the user's document and is fragile. Emitting Unicode is the standard answer.

For rows, the replicator needs a second path for untagged tables. When there is no row tag, it finds the marker row by its last "\trowd" before the marker, and finds where the row ends by "\row". The next row exists only if the next thing after that end, past blanks, braces and "\pard", is another "\trowd". Control words have to be matched whole, so "\row" must not match inside "\rowd" or similar. The refusals must still hold. A marker row that is the last row of an untagged table is refused, and so is one where another table comes after it. For the untagged case that second one reports "ultimul rand", because nothing directly follows.

This file is the end-to-end test against the shipped templates. The expectation for "POPESCU \'aaTEFAN" in C17 has to change to the new Unicode group form. The stronger check goes in OfficeSuiteReadsTheDocuments. I have soffice convert the shipped ModCon3.rtf to RTF in a separate "saved" directory, which gives a genuinely office-saved template. I assert it exists and carries no "\irow", so the test really covers the untagged path. Then I fill it as C19 with three parcels and convert it to PDF together with the other outputs. To allow a template path that isn't a shipped name, fill() takes the path as it is when it contains a slash.

Since soffice now runs twice, I pull it into a helper, runSoffice. It takes the profile, format, output directory and files. It returns "soffice did not finish" if the process isn't done within 240000 ms, and otherwise returns stderr. Before, the test asserted on waitForFinished directly. Now a timeout shows up only as a missing output file, with that message attached. I think that is acceptable, because the per-file existence assert still fails clearly. The keep-documents copy loop and the PDF loop go over the extended output list.

In the PDF text of C19 I check for "Dl. " followed by the lessor name and ", nascut(a)". That proves the name survived the Western fonts. I also check that the three numbered parcel lines appear in order before "TOTAL 4.25", which proves rows were replicated in an untagged table. The unit tests in the other suites pin down the exact escapes: the negative number, the "?" fallback, and the untagged row layouts and their refusals.